Every publication and object answer that reaches a connected service is parsed twice: once where it arrives, to find the object header and decide what to do, and again from the start when the event is delivered. Command requests and responses are also decoded only at delivery. The arrival side should read each message once, up to its object header, and delivery should continue from that point. When a message has a sound head but a truncated body, delivery should still fail with the body's error code and the usual delivery error line, for stored and new objects alike.

At delivery, applyPublishEvent reads the whole head of a PublishMsg again. For an ObjectPublish it builds a fresh ObjectPublish payload, takes m_ObjDistributionReason and m_ObjContentType from it, and then calls readObjHeader once more inside each readChange lambda. For a TransPublishObj it runs readObjFromTransPublish from the start. processChangeResponseEvent peeks the ObjectResponse again, and processCreateResponseEvent reads the body through readObjFromResponse. All of this head information was already known on the incoming side: ServiceIncoming::applyObject and postObjectAnswer had the header, the content type and the distribution case in hand. They passed on only a copied ObjHeader, and from applyObject only for new objects. The second parse costs time, and it can also disagree with the first one.

The cause is that the event record keeps the raw message plus, at most, an ObjHeader. It does not keep what the arrival side learned or where it stopped reading. I plan to replace m_pObjHeader with a view of the message as read at arrival: the header, the content type, the distribution, and the read position where the content starts. The incoming side builds this view for both new and changed objects and for answers. Delivery then calls setReadPos(view.contentStart) and goes straight to the format-neutral readObj, readAttr and readGrp functions with view.header. That removes the ...FromTransPublish and ...FromResponse variants from this file, along with the per-lambda header reads and their ATTR_PUBLISH_HEADER_READ, GRP_PUBLISH_HEADER_READ and OBJ_PUBLISH_HEADER_READ codes. I considered a smaller option, which is to copy the header for changes too, the way it is already done for new objects. It would still leave the content type and distribution to be reparsed, and it would not record where the body begins, so I am not taking it. A filter result for this service, distribution 1, must still never force an overwrite, so force stays !onlyNewer && view.distribution != 1.

The same idea applies to command traffic. The event gains a decoded payload variant that is filled at arrival, and processMessageEvent reads it through decoded<CommandResponse>() and decoded<CommandRequest>() instead of calling CmdProcessing again. A command request still needs m_pRequestMsg to be present before it is answered. The response callback now receives evt->m_unReferenceID rather than the message's getReqID(). That is probably the same value, but I still need to check it where the event is constructed.

There are edge cases. An event with no view now returns NOT_SERVED from applyPublishEvent, and processChangeResponseEvent simply returns in that case. processCreateResponseEvent reads the body only when both the response and the view are present. SyncPublishObj is no longer parsed at delivery: for OnObjectChange it is logged and NOT_SERVED is returned. Because of that, the special SYNC_HEADER_READ early return in processObjectChangeEvent goes away, and a sync record now follows the ordinary rc != 0 path. I still need to check that this path is what we want for such records.

Other code has to change along with this. Evt gets the view member and a view argument on createOnObjectChange. ServiceIncoming builds views through ofObject and ofAnswer, and applyObject gains an overload that takes a view. Every reader of m_pObjHeader, including the logging in processObjectNewEvent, has to switch to m_pObjView->header.

The test has to pin down the split of work. I will build an ObjectPublish whose head is sound and whose body is cut short, and deliver it on the test's thread. For a stored object and for an unknown one, and for attribute, group and whole-object content, the test should check two things. The error callback must receive the body's code, ATTR_HEADER_READ or GRP_HEADER_READ. The log must carry the delivery line, either the ONOBJECTCHANGE failure or the ONOBJECTNEW failure.